The splash screen misbehaves in three ways. If it is activated shortly before the main window is due, for example by a click on its strip, the tick count starts over and the main window appears late. The link on the splash opens its address on any mouse release: right clicks, middle clicks, and left presses dragged off the link before release all count. And if the user closes the main window while the splash is still showing, the program quits at once instead of running until the splash has closed. The splash should keep its timing, open the link only on a genuine left click, and keep the program alive until both windows are gone.

Today `frmSplash::Activated()` calls `m_timer->start()` whenever the splash is armed and calls `stop()` otherwise. Starting a timer that is already running restarts it. The comment I plan to write says a restart puts the count back. So an activation 50 ms before tick 15 throws away the progress made so far, and the main window shows up much later than it should. The fix is to call start only when `m_timer->isActive()` is false. Then an activation while armed either resumes a stopped timer or does nothing, and an activation while unarmed still stops the timer. The existing test `reactivationAfterTick15StopsTheTimer` covers that last case and should keep passing.

The link handling is in `eventFilter`. Any `MouseButtonRelease` on `m_link` calls `LinkClicked()` and swallows the event. There is no check of which button was released or where the pointer ended up. I want a standard click: the release is a left button, and the release position lies inside `m_link->rect()`. Since the filter only handles releases on `m_link`, the press that started the gesture was on the link as well. I will still return true for every release on the link, so nothing downstream starts reacting to clicks that are now ignored. I considered adding a press-tracking flag, but the release position and button are enough for this case.

The program ending early is caused by Qt's rule that the application quits when its last window closes. Qt treats a splash-type window as not counting toward that rule. So when the main window closes while the splash is still up, Qt concludes nothing is left open and quits. I will set `Qt::WA_QuitOnClose` explicitly on the splash in its constructor. The splash then counts as an open window, and closing it at tick 20 is what lets the event loop finish. I should still check how the splash is created and what window flags it gets, to confirm this attribute is the right lever there.

The edge case I care about is the ordering of the timer fix. If I had always skipped the start call when the timer is active, behaviour after the splash is disarmed would not change, which is correct. If I had removed the start call entirely, a splash stopped by an early click could never be restarted. The `isActive` guard avoids both problems.

For tests, `reactivationBeforeTick15LeavesTheTimerRunning` advances the fake clock 1450 ms, activates the splash, advances 50 ms more, and expects `SplashTicks()` to be 15 and the main window to be visible. `onlyALeftClickOpensTheAddress` sends a right click, a middle click, and a left press released at (-5, -5), checks that none of them opened the address, and then checks that a plain left click opens it exactly once. The URL opener is reset afterwards so later tests are not affected.

The quit test needs a real event loop, so the test file gains an include of QTimer. At tick 15 it closes the main window from a zero-delay timer. At 100 ms it asserts the splash is still visible and advances the clock to tick 20. A 5000 ms guard calls `exit(1)` so a broken build fails instead of hanging. The test then requires `QApplication::exec()` to return 0, the splash step to have run, and the splash to be hidden.